The goods picker used on bills shows every column of the goods table, so staff see spare fields, class ids, state flags, timestamps and the warehouse name, often under raw database names such as SPFIELD1. It also always shows the average cost column, even at a sales counter where the customer can see the screen. The picker should show only the columns a user needs, under readable titles, still honouring any captions the user has set for those fields. The average cost should appear only on purchase-type bills with a warehouse chosen.

Today TfrmSelectSp::listSql builds its statement inline: it selects a.* from zlspinfo, left-joins stockinfo on the goods code with the warehouse name quoted straight into the text, and adds spqty, spprice and ckname. The grid takes whatever columns the dataset brings, so every spare and bookkeeping field of the goods table shows. In prepare, GetFieldInfo with FTABLENAME='ZLSPINFO' sets captions only where a row exists, so anything uncaptioned keeps its raw name. Only SPQTY, SPINPRICE and SPOUTPRICE get visibility rules. SPPRICE, the average cost from the stock join, is never hidden, so a sales bill shows the shop's cost to anyone looking at the screen.

I want the picker to decide its own columns instead of inheriting them from the query. A fixed list with built-in Chinese titles, set on the grid in the constructor, covers code, name, spec, unit, brand, colour, barcode, stock quantity, the two preset prices, average cost, pinyin code and note. Quantity gets the Count format and the three prices get Price. Whatever is not listed, such as SPFIELD1 to 5, CLASSID, SPSTATE, INPUTDATE, LASTDATE, OPERMAN and CKNAME, stays out of view. A user caption still wins. The base class should carry the caption table in its setup and apply it through a shared helper, so the goods picker passes ZLSPINFO. The other master pickers can use the same helper, probably with their own tables such as ZLCUSTOM and ZLEMPLOYEE.

Visibility then follows the bill kind and the warehouse. The purchase and sale kind lists move from function-local statics to namespace constants. SPQTY shows when FCKName is non-empty. SPINPRICE shows for purchase kinds and SPOUTPRICE for sale kinds, as before. SPPRICE shows only when there is a warehouse and the kind is a purchase, because without a warehouse the joined cost means nothing. A small lambda keeps the column lookup and the negative-index guard in one place.

For the query I could keep the inline SELECT and just hide columns. But the goods-with-stock statement is probably wanted elsewhere too, since the price query screen is moving onto the bill query helpers. So I'll take it from BillQueries::goodsWithStockSql and keep only the SpState filter and the caller's where clause here. The warehouse becomes a named parameter, ck, set on data_ in openPage before the base class opens the page. I still need to confirm that the shared SQL binds :ck against the stock join the same way, including the empty-warehouse case, where no stock row should match.

The edge cases I care about are these. With an empty bill type, no price column shows at all. A JH bill with no warehouse hides both quantity and cost. The saved layout restored by GetDBGridCol runs before captions are applied, and I have to check that it does not re-add hidden fields. A user caption with padding around it, such as " 货号 ", should show trimmed as 货号. I need to check that GetFieldInfo trims, or the header will show the spaces.

The test should open the picker for XS, XT and CK at a warehouse and expect no cost column. For JH and RK at a warehouse it should expect the cost column, and for JH with no warehouse, and for an empty kind, it should expect none. With a caption " 货号 " added for SPCODE, it should check that the header starts with 货号 and then 商品名称. It should also check that no visible title looks like a bare ASCII column name and that none of the internal fields are visible.